The flight tests do not cover flight the way the game actually runs it. The speed test feeds each frame a ready-made time step. The real event loop instead hands `FrameTick` a running high-resolution counter. Nothing checks what happens on the clock's first tick, or when the same reading comes twice. The turn test covers only the left edge of the view. The middle zone and the right edge go unchecked, as does the direction the rig flies after a turn. I want tests that pin all of this down, so that speed, turning and straight flight stay correct when the game is driven by the real clock.

Today `FiftyUnitsASecondAtAnyFrameRate` calls the fixture's `Frame(1.0 / fps)` once per frame. For each of 30, 60 and 144 fps it expects the rig to have moved 50 units horizontally. That helper hands over a time step. The event loop in the game bench calls `form.FrameTick(platform::HighResolutionSeconds())`, which is an absolute reading of a counter. The form has to turn that into a step itself. That conversion is exactly what a player depends on, and the speed test never runs it.

I will rewrite the speed test to keep a counter of its own and call `form.FrameTick(counter += 1.0 / fps)`. The counter starts at 86400, a large value, so a conversion that treats the reading as the step itself would fail loudly instead of passing near zero. Before the loop I give the form one tick at the starting value while idle, so the clock is already running when the first game starts. Each fps case still sets `Running = false` and presses the button to begin a fresh game. Adding `1.0 / fps` repeatedly accumulates some floating-point error, but the 0.01 tolerance covers it. At the end I call `FrameTick` again with the same reading. That is a frame of no time, and the rig's position must stay exactly equal. This pins the edge case of two equal readings in a row: nothing moves, and there is probably no division by the step.

The turn test should become a sequence over the zones. The pointer starts at x = 5 while idle, and `TurnMode` must be 1 there. After the press, one second at the left edge brings the heading to 60 degrees. I measure the heading as the camera's bearing from the rig, atan2 of its x over its z. Then one second at the middle, x = 512, must leave the heading at 60. Then two seconds at x = 1019 must bring it to 0 and then to -60, which shows the right edge turns the opposite way at the same rate. After every step the camera must stay 25 units from the rig horizontally. For this test I keep the delta-driven `Frame` helper, because the turn rate is the subject here and not the clock.

During the middle second the rig should fly straight on, away from the camera. With the heading at 60 degrees that means a change of -50·sin 60° in x and -50·cos 60° in z, to within 0.01. This replaces the old, weaker check that x had merely dropped below -1. The new check ties speed and direction together.

The rig now moves away from the origin during tests. Other tests that assumed a fixed camera therefore need a look. The shooting fixture's centre ray has to follow the rig and camera, and scoring is checked against the horizontal distance from the rig. The bench and its comments should also match the clock-driven loop.